In station mode, the closing line ("station NAME: N units, … passed, … failed, … interrupted, yield …") is written straight to the output stream, bypassing the progress display that owns that stream. This matches the single-run summary table and the diagnostics. It should go out through the same output channel as the live progress, so it cannot tangle with the progress rows. Its wording and the exit status must not change.

Right now the station runner keeps its own `std::FILE* out_` beside `output_`. At the end it builds the summary string and calls `WriteText(out_, …)` followed by `std::fflush(out_)`. Everything else it prints goes through `ProgressOutput`. `WriteText` is becoming a raw `write()` on the descriptor that first flushes stdio. A second writer on the same stream, next to a display that probably redraws rows in place, is likely to interleave badly. The single-run runner and the unit diagnostics are moving to `output_.Text` and `output_.Diagnostic` for the same reason. So I route the station line through `output_.Text` as well and drop `out_` and its initialiser. The message text, the yield formatting and the return logic stay exactly as they are.

One thing to check: the single-run path guards its table with `GetStyle() != Quiet`, but the station line has never had such a guard. I need to look at what `Text` does under the quiet style, so the station summary isn't silently suppressed or newly duplicated. I also need to confirm that the constructor's `out` parameter is still consumed by `output_`, or else remove it. A test should pin down that the station line appears once, after the progress rows, with the same wording, and that the exit status still follows failed and interrupted counts.